The library window ignores the language chosen in system.ini. With LangDir set to an English folder, the buttons, menu items, window title, list column headers and message texts all stay in the built-in Russian. The same holds for the options, statistics and tag-edit dialogs. The library should read the selected folder's language file and show its captions, column names and strings wherever they are given, keeping the built-in text for anything missing. F1 should open that folder's help file. Non-Russian users need this.

At present TBaseMainWindow::firstShow reads the base options, positions the window and never looks at system.ini's LangDir. Every caption is the Russian literal passed when the widget is built. The message helpers in the strings header return fixed QStringLiterals. Nothing loads a language file for this program, so an English setup gets Russian text. The fix is to read the language when the window is first shown: get LangDir through ReadSystemIni, load the folder's file, and store it as the current base language. Then the window applies the Main.Captions and Main.Menus sections to its widgets by object name, applies Progress.Captions to the progress dialog, and gives the column list to the table model. The dialogs apply their own sections when they are built, and the string helpers look up keys such as _ask_checkbase and fall back to the built-in text.

There are a few edge cases. miToPlayer has no caption of its own in the file, so it takes its text from btToPlayer. The window title gets the version suffix again only if a caption actually changed it. For _str1, the file text starts with a dot that has to be dropped before it is appended to the count. A column with no name probably shows as "-". If the language did not load, nothing changes.

The test writes a system.ini with LangDir=EN and a lang_b.ini, then shows the window. It checks the button, menu and pop-up texts, the title prefix "Library (", and the header for c0 plus the "-" for column 1. It then runs a database check on a missing file and expects "Check it?" first and "1 records removed" last. At the end it resets the global language so later tests keep the Russian defaults.